The swept-delay effects, chorus and flanger (and the comment suggests vibrato too), each carry their own copy of the same setup and LFO plumbing. That covers clamping the sample rate, channel count and block size in prepare, sizing a phase buffer, setting the phasor's increment from the rate with the quarter-sample-rate ceiling, running the phasor and turning phases into LFO values, and splitting blocks into pieces. The copies can drift apart and make every fix land several times. This should live in one place, with no audible change to any effect.

Today VoFlanger::prepare clamps the sample rate to at least 1, limits channels to one or two and the block to at least one sample, and builds its own ProcessSpec. It then prepares the phasor and sizes a two-channel phaseBuffer. update() turns |rate| into a phasor increment, clamped finite to a quarter of the sample rate with NaN mapping to 0. processChunk fills the phase buffer, then calls phasesToLfo with the triangle or sine table and the depth ramp. VoChorus does exactly the same, line for line, with its own copies of phasor, phaseBuffer, sampleRate, samplesPerMs, numChannels and maxBlock.

I'll pull this into a small protected base class in the shared mod-delay header, next to processInPieces and phasesToLfo. It takes over the shared members. prepareSetup returns the spec for tone, line and mixer. setLfoRate keeps the clamp. runLfo hands back the two LFO pointers as a std::array, and processPieces forwards to processInPieces. Each effect inherits it privately, so none of it leaks into the public interface. A free helper taking a struct would also work, but every caller would then pass half a dozen members around. Since the state really is the same in every effect, a base owning it is simpler. The per-effect state stays in the classes: depthRamp, stereoRamp, maxDelaySamples, and the chorus's highPassHz and lowPassHz.

Order matters. prepareSetup must run before tone.prepare and line setup, because those use own, numChannels and sampleRate, and update() must follow it. The flanger still calls phasor.setRightOffset from update(), so the phasor has to stay reachable from the derived class; protected covers that. The right LFO pointer is only written when there are two channels, as before. The header needs the VoStereoPhasor include and array, and the effect headers can drop their own phasor include. Vibrato probably needs the same treatment; I still need to check it.

Tests should show that the output for chorus and flanger matches what it was: same LFO period for a given rate, and rate clamping and NaN handling unchanged. The test helper crossingPeriod counts crossings both ways, so one sign flip from noise can skew the estimate. Counting only upward crossings, with a period equal to their mean spacing, makes period checks like this more robust.